Once a request's head has been read, the server waits for the body with no limit at all, so a client that sends a head and then goes quiet holds its connection and serving thread indefinitely. While the head is being read, each read also costs an extra wait call before the actual receive. I want `header_timeout` to cover a body whose client sends nothing for that long, so such a connection is dropped. A slow head must still be dropped once its time is up, and reading should not get more expensive per call.

Right now `FdStream::read_some` calls `WaitReadable` before every non-empty buffer, but only while a read deadline is set. `WaitReadable` polls the fd in slices of at most 60000 ms until bytes arrive or the deadline passes, then reports `timed_out`. After `ClearReadDeadline`, which is probably what happens once the head is parsed, `recv` blocks for as long as it takes. So a silent body holds the connection forever, and during the head every read makes a `poll` call before its `recv`.

Rather than keep polling, and extend it to body reads, I'd let the kernel bound each read. In `AcceptLoop`, when `limits.header_timeout` is positive, I set `SO_RCVTIMEO` once on the accepted socket, converting the milliseconds into a `timeval` (whole seconds, and the remainder as microseconds). A blocking `recv` that waits that long returns `EAGAIN` or `EWOULDBLOCK`, and I report that as `net::error::timed_out` so callers see the same error as before. Other errno values still pass through as system errors. The head deadline becomes a cheap clock check: if `now() >= *deadline_` before a read starts, fail with `timed_out`. `WaitReadable` is then no longer needed and goes away. This removes a syscall per read, and it bounds body reads as well, because the socket option applies whether or not a deadline is set.

The trade-off is precision. A client that trickles bytes, each within the per-read time-out, is only caught at its first read after the deadline. A read that starts just before the deadline can also block for up to one more `header_timeout`. So a silent head is dropped when its current read times out, not exactly at the deadline. I'll say this in the `FdStream` comment and in the `HttpLimits` doc. When `header_timeout` is zero, the option is not set and reads block as before. A handler that takes the connection over should not be bound by this time-out, as the `HttpLimits` doc promises. Since the option stays on the fd, the takeover path probably has to clear it, and that still needs a look.

Tests should pin down four things. A client that sends a head and then nothing of its body is closed after about `header_timeout`. A client that trickles head bytes slowly is dropped once the deadline has passed, without an answer. An ordinary request with a prompt body is still served. With `header_timeout` at zero, a slow client is not cut off.